If the user picks Exit from the tray while the History window's "Save as CSV" dialog is open, the History window gets destroyed while its own message handler is still running inside that dialog's modal loop. Once the dialog returns, the handler carries on with a freed window. Exit at that moment should hide the History window right away. The window should then go away cleanly once its handler has returned, as the About window already does.

Today `Unload(Which::History)` simply resets `history_window`. `UnloadAll` runs from the tray's Exit. If that happens while the save dialog is up, the call comes from inside the dialog's modal loop, and that loop sits inside `HistoryWindow`'s WM_COMMAND handler. Resetting the pointer there deletes the object. When `GetSaveFileName` returns, `Save` and `Proc` go on using `self`. About already solves a similar reentrancy with an `about_unloaded` flag that `Reap` checks later. I'll follow that pattern and add `history_unloaded`, rather than invent a new scheme. History needs one more thing: a way to tell whether its handler is on the stack. So `HistoryWindow` counts handler depth in `Proc`, exposes `Busy()`, and takes an idle callback that fires when the last running handler returns.

In `Unload`, if the window is busy I set the flag, hide the window, and return before `Forget`. The idle callback then calls `PostReap` when the flag is set. `Reap` unloads History if it is still marked. The flag has to be reset when a new window is created in `History()` and after a real reset, so that a fresh window is not reaped by mistake.

The test should open the save dialog and call `UnloadAll` from a timer while the dialog is up. It should check that the window object and its HWND survive and are hidden. It should then cancel the dialog, pump messages, and expect the window to be gone and its HWND destroyed.